The helper that asks the notification area whether a window's tray icon is present exists twice: once as IconPresent in the window-events tests and once as Present in the tray tests. Tests should share one copy, so that a fix reaches both. Single-line function bodies across the code should also be reformatted to one consistent style.

Today this test file defines its own IconPresent. It fills a NOTIFYICONDATAA with the V1 size, the window and rt::TrayIconId, then sends NIM_MODIFY. A modify can only succeed if an icon is already registered under that identifier, so the call works as a presence check. The tray tests hold an identical function named Present. I'll move the helper into the shared test window header as an inline function, keeping the IconPresent name. That header needs shellapi.h and the tray rules header for TrayIconId. The tray tests then include the header and switch their Present calls to IconPresent. Here I just delete the local copy. Calls in this file keep the same name, but this file probably needs a check that it includes the shared header.

The rest of the work is a formatting pass. One-line bodies such as CountCreated move onto separate lines. Long CreateWindowExW calls and conditions are rewrapped across the runtime. None of this changes behaviour. The existing tray and first-activation tests should still pass, and passing them confirms the shared helper behaves like both old copies.